The UI control sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, and constructor parameter lists wrap at a narrower width than the rest of the code. Bring these files in line with one style so diffs stay clean and reviews stay easy.

In the colour select button file, CColorSelectButton::Draw has its body on the same line as its signature: a single FillRect of swatchRect with swatchColor. The CColorSelectCheckButton constructor wraps its parameters so that "int disabled" falls onto a line by itself, even though it fits after "int shown". The same two habits probably run through the sibling controls: CRadioButton::Draw, and the constructor declarations of CStaticText, CPowerManageButton, CSliderControl, CComboButton, CImageButton and CCheckButton. This looks like output from a formatter run with a narrower column limit and short functions allowed on one line.

I'll apply the project's wider limit and expand short function bodies onto their own lines, touching only whitespace. There is no behaviour change, so nothing new is needed to test it. The button tests being added alongside only need to keep compiling and passing. I should make sure no token order changes inside the reflowed constructor parameter lists.